During a rescue copy in the terminal frontend, the progress line keeps showing the ordinary copy's cluster count and percentage, which mean nothing while rescue is running. The user should see rescue progress in that same line, with the file position when copying a batch.

At present, PumpMessages bumps m_clustersDone whenever m_copying is set and redraws the copy's progress line, throttled by kRedrawSeconds. A rescue has no way to reach the terminal, so the line keeps showing cluster progress that does not describe rescue work. I will override ShowRescueProgress. Its first call sets m_rescue, and PumpMessages then skips its own counting and drawing for the rest of that copy. Letting both draw would make the two lines fight over the one slot. The new method uses the same guards: only while copying, only when the terminal shows a progress line, and with the same redraw throttle via m_drawn.

The first call has to draw at once, and m_drawnPercent starts at -1, which the check allows. After drawing I set m_drawnPercent to 0 so later calls are throttled. The text comes from RescueProgressText in ui/RescueText.h. When m_batch is set, I prefix it with "File n/m". I still need to look at where m_rescue is reset between copies, since a stale flag would silence the next normal copy's progress. A test should check the throttling, the batch prefix, and that cluster progress stops once rescue starts.